Animations loaded from skeleton JSON drop deform (mesh vertex) keys and event keys. Mesh shapes do not animate, and game code never hears about the events artists place on the timeline. Both should play back, count toward an animation's length, and return to setup on reset.

Right now the Animation header holds only a list of generic Timeline objects plus owned constraint timelines. Its duration comes from the constructor. Nothing in it can carry per-attachment vertex offsets or a list of timed events. So the loader has nowhere to put deform or event keys, and AnimationState has nothing to collect. I keep deform timelines in their own vector rather than forcing them into Timeline. They need to run after the attachment keys have chosen what each slot shows, so apply and resetToSetup walk them after the regular timelines. An animation has a single event timeline, so I hold it by value and expose it through a getter for AnimationState.

Deform and event timelines are added after the animation is built. addDeformTimeline and setEventTimeline therefore each have to raise duration to that timeline's last key, or an event near the end is clipped. Tests should check several things: a late event lengthens the duration, and a deform key moves mesh vertices only on the attachment it targets. They should also check that reset restores the setup vertices, that events fire once between frames, and that nothing fires when playing backwards.